The soak test's random input generator has grown into a long list of tiny step functions that call one another as fallbacks: down falls back to move, up falls back to down, and so on. That makes the real odds of each action hard to read. The in-range values for key width, note offset and black-key touch area are also hard-coded, repeating ranges the preferences already define, so the two can drift apart. I want the generator shorter and easier to audit, with the overall mix of actions kept, and the number ranges taken from the settings themselves.

Today `randomStep` picks from nineteen weighted entries. Touch has five of them (down, move, up, cancel, device gone) and mouse has four (down, drag, up, lost). When an entry does not fit the current state, it redirects to another: `touchMove` and `touchUp` call `touchDown` when no finger is down, `touchDown` calls `touchMove` at `maxFingers`, and every mouse entry except down goes to `mouseDown` when the button is not held. So the real probability of an action depends on the state, and nothing states it in one place. The three preference writers each carry a literal range, 9.5–90.5, 0–96 and 0–1, next to a list of odd values.

I will fold each family into one step that keeps the same total weight. Touch keeps its slice of 45 and splits it internally as down 14, move 16, up 12, cancel 2 and device gone 1. Mouse keeps its slice of 27. Number writes keep their slice of 10. The remaining entries keep their widths, so the mix between families does not change. Inside touch, the redirections reduce to one rule: with no finger down, or with a down roll and room for another finger, press. Otherwise, pick a finger and move or lift it. That matches the old paths, including the case where a press at `maxFingers` becomes a move.

The mouse step does change its odds slightly. When the button is not held, the whole slice becomes a press, as before. When it is held, I roll 0–18: drag 10, release 7, release elsewhere 1, grab taken away 1. The old scheme gave a held button an extra 8 drags from the redirected down entry and split "lost" 50/50 between its two outcomes. I accept this change and write the odds in a comment, which is the point of the task.

For numbers, one table holds each setting and its odd values. The normal range comes from the setting's own `minimum` and `maximum`, and the write goes through the setting rather than a bare key. This depends on `preferences::keyWidth` and the others being `Setting<double>` objects with `key`, `minimum` and `maximum`, and on `DefaultsController::setObject` accepting one. That still needs a look, and the preferences code may have to change with it. Each setting now gets a third of the slice, so key width and note offset are picked a little less often than before and touch area a little more.

`sendTouch` will read positions from `fingers_`, so a press or move must update `fingers_` before sending. A release must read the position before erasing the finger, and I keep that in `lift`. `releaseEverything` now lifts fingers in order and releases the mouse at a fixed point, so it no longer draws random numbers. Together with the regrouping, this means a given seed no longer replays an old sequence, and any seeds noted from earlier runs lose their meaning. The log text changes too: `at()` now supplies " at (x, y)", and "slides to" and "dragged to" become "slides" and "dragged". In `pianoWindowAway`, `mouseHeld_` is now cleared after the hide or minimise rather than before. That only matters if hiding reads that soak-side flag, which it probably does not. `std::exchange` needs `<utility>`, which may come in indirectly.

A test should run the soak with a fixed seed for many steps and check that it never sends a release for an unknown finger, never presses more than `maxFingers`, and never presses while the strip is hidden. It should also check that after `releaseEverything` no finger or button is left held. Out-of-range and infinite writes should still leave the piano in a usable state.